Several source lines in the C++ bindings exceed the project's line-length limit. One example is the single-line dtype check in vhf_distinct. They should be rewrapped to fit, so the code reads consistently and formatting checks pass. Behaviour must stay exactly the same.

In vhf_distinct, the guard for kind == element::other and its throw of std::invalid_argument sit on one line. That line runs past the width the rest of the bindings keep to. The same pattern turns up elsewhere: the one-line loop in wave_vector, the out-of-range shell_id throw, and the long m.def lambdas in register_pair_geometry. This looks like a whitespace-only pass, probably matching what the formatter produces at the project's column limit. I break the statement after the condition and indent the throw on its own line. I do not add braces, because the neighbouring code keeps braceless single statements.

Nothing semantic changes. The condition, the exception type and the message text "posA dtype must be float32 or float64" all stay as they are, and so does the order of checks before cast_to_int32_checked. No new test is needed. The existing tests should still show vhf_distinct rejecting dtypes other than float32 or float64, and rejecting mismatched dtypes, with the same messages. A formatter check run over the file would confirm the wrapping.